The emulator can only stand in for the printer. When software behaves differently against the real device, there is no way to see what it actually sends and what the printer answers. I want the emulator to sit between the software and a real printer, reached over TCP, a serial line or another character device. Every byte should pass through unchanged, and the printer's answers should come back. The emulator should still transcribe and draw each job, and record both directions with their times. That lets me debug against real hardware with the same job output I already use.

Today servePorts builds a JobOutput, one PortLog per port (pty and/or tcp) and a Session for each. The PortLog hands the session its three sinks: transcript, printout and JSON record, in that order. When a job ends, PortLog::endJob gathers the transcribed lines, the rendered pages and the items, and calls JobOutput::write under the lock. write merges the notes, builds the text with withNotes, writes page files and builds the record with jobJson. The session always answers itself, through answerTo. Nothing here lets the bytes reach another device, and nothing records what such a device said back.

The relaying belongs with the session and port loop. The Session gets relayTo, and PortLoop polls the relay's fd, limits room by it, opens it on serve and closes it after. This file only has to wire things up and fold the forwarded traffic into each job. I will create one ForwardLog and one PrinterRelay in servePorts, and only when options.forward is set. Options already refuses --forward with --render or with both ports, so a single log and relay serve whichever port exists. They are declared before the PortLogs and sessions so that they outlive the port, as the comment should say. The relay gets a reporting callback that writes lines to std::cerr prefixed with the program name. Its target comes from parseForwardTarget on the raw option string.

For --forward-retry, reach takes a pause function that polls stopFd for up to 1000 ms and returns true only on timeout. A stop signal during the wait therefore ends the retrying rather than being swallowed. Without the flag, reach gets nullptr. What reach does when the target fails then is probably up to it; the help text promises status 1, and I should check that reach exits or throws accordingly.

On the PortLog side I considered making the forward log a fixed fourth member. Few runs forward, though, so a nullable ForwardLog pointer plus forwardTarget_ set by forwardTo is lighter. sinks() appends it after the record only when it is present. forwardTo must be called before sinks(), because the session takes the sink list at construction. The small forward lambda in servePorts does this, and it runs right after each emplace and before the session is built. Then relayTo passes the relay, or nullptr.

At endJob, the forward log's endJob is collected next to the others, outside the lock as they are. It goes to write as an optional pointer with the target. write keeps the old path when forwarded is null, so a normal run produces the same text and record as before. With it, the forwarded notes join the merged notes. The transcript lines come from forwardedTranscript instead of withNotes, to interleave both directions with times. The record gains a "forward" field from forwardedJson. That means the record can no longer be const. The new parameters default, so any other callers of write stay valid.

Tests should pin down several things. A forwarding run against a fake TCP printer delivers the bytes unchanged, and its answers come back while the emulator adds none of its own. The job's text and JSON carry the forward section and the target. A job without --forward produces identical output to today. Refusing --forward with both ports, and --forward-retry without --forward, should also be checked. So should retry, which should stop promptly on SIGTERM.